The fuzz checks for the text codec fail on legitimate inputs. Text full of NUL characters, encoded as UTF-8 or GB18030 without a mark, is refused on reading because the reader takes it for UTF-16 that lost its byte-order mark. The checks should apply the same rule the reader uses and skip such bytes. Then the round-trip and save-and-read-back checks stop flagging correct refusals as bugs.

The UTF-16 heuristic lives in an anonymous namespace in the codec source. It looks at up to the first 1 << 16 bytes, trimmed to an even count, and needs at least 4. It counts NULs at even and at odd offsets. It calls the bytes UTF-16 when one parity has at least two NULs and at least a quarter as many as there are units, while the other parity has fewer than one sixteenth. DecodeTextFile refuses such bytes. The fuzz harness encodes arbitrary decoded lines back as UTF-8 or GB18030 without a mark and expects them to decode. Lines rich in NUL characters trip the heuristic, so MustDecode fails on a refusal the reader makes on purpose.

I could copy the heuristic into the fuzzer, but that copy would drift from the codec. Instead I move the function out of the anonymous namespace unchanged and declare it in the header next to DecodeTextFile, with its doc comment. The fuzzer then skips the plain UTF-8 decode, the GB18030 read-back and the save-and-read-back without a mark whenever the function says yes, the last two just as they already skip bytes that start with the mark. The fuzz checks also switch from Utf16 to Wide(); that member probably comes from a related change and still needs a look. A test should pin down that NUL-heavy text without a mark is skipped and not reported as a failure.